The depth check on parsed JSON runs on every event and every received frame. Today it heap-allocates its work list on each call, which costs something on a hot path. Typical values should be checked without that allocation. The 128-level nesting limit must still be enforced exactly, including for very wide values where the over-deep entry sits at the start, the middle or the end.

Right now deeper_than walks the value with a plain std::vector of (pointer, depth) pairs. That vector allocates on the heap on every call, even for the small values that make up nearly all traffic. I want the list to live in a fixed stack buffer. A std::pmr::monotonic_buffer_resource over a 1024-byte array does that, and it falls back to the heap only when a value is unusually wide or deep. I reserve about half the room up front, because a monotonic resource never reuses freed memory and growing through several sizes would use up the buffer quickly. A hand-rolled fixed array would need its own overflow path, so pmr gives me the fallback for free. The walk itself stays the same. In a separate place, the fan-out text buffer gets a 1024-byte reserve so it doesn't regrow.

The risk is that a wide value pushes the list past the buffer, and correctness has to survive that spill. The test builds arrays of 1000 entries. In one, the first entry sits at depth 127 and must pass. In the others, a single entry at 128 is placed first, in the middle or last, and each must fail with "recursion limit exceeded". A 5000-entry shallow array must also pass.